Fit (the F key and View > Fit) and the zoom rectangle ignore what a zoomed chart shows. After zooming into part of the time, Fit should size the vertical scale to the values in view: the overlaid axis when traces are overlaid, and every lane when they are in lanes. A rectangle drawn in lanes should zoom the time and only the lane it was drawn in, with every lane still on the chart. Turning lanes on should show every lane whole. Without this, a large excursion outside the view keeps the trace squashed, and a rectangle in lanes crops the other lanes.

A trace's lane fit is built by growFit, which takes rangeOver across the whole source, from position 0 to length − 1, and only ever widens the stored range. So if channel 1 sits at −20000 for the first half of the window and then runs a 0..999 saw, zooming into the saw and fitting still leaves the −20000 in the lane's range. The rectangle zoom also always rewrites the chart's vertical axis. In lanes that axis carries every band, so a rectangle over one lane pushes the others off the chart.

I want a lane's fit taken over ViewStretch, the positions the view shows, and only when the lane has no fit yet. I also want it stored in units through unitsPerPlotted, so a later change of gain, Y-scale or math full scale keeps the lane's values. The visible stretch needs trimming by withSamples while a live capture has not yet filled the window; otherwise the unfilled slots would count as values. For the rectangle, I could still zoom the vertical axis and then work out the lanes again, but the lanes are bands on the fixed left range, kLeftMin to kLeftMax. Zooming that axis is the wrong tool. Instead, in lanes the chart keeps its vertical range (setRectangleKeepsVertical follows LanesShown in showDecorations) and reports the rows of the rectangle. zoomLane then picks the lane whose band holds the middle of those rows and hands the bounds to ZoomLane. Turning lanes on also resets the vertical axis to the left range if it had been zoomed, so every lane shows whole.

There are edge cases. A trace that is flat over the view has no height to fit, and the expectation is that it widens by a tenth about its value, so −20000 becomes −22000..−18000. Rectangle rows can arrive in either order, so bounds get ordered with min/max. A math trace has no raw window, so its range comes from MathValuesOver, skipping non-finite values. A rectangle whose middle falls in no lane should do nothing.

The test builds that two-part channel 1 and a constant channel 2 at 500. Overlaid, zooming to positions 70000–70999 and triggering FitAction must give 0..999 with an 8 % margin on each side, so −79.92 to 1078.92. Triggering LanesAction must show the whole left range. Zooming to 10000–10999 and fitting must give lane 0 the widened −22000..−18000. Then a drag over the lower lane, from 60 % to 90 % of the height, covering a quarter to a half of the width, must do four things. It must zoom the time to that fraction within a pixel. It must leave the vertical axis equal to what it was. It must leave lane 0's fit untouched. And it must set lane 1's bounds so that, read through ValueScale(2), they match the values under the dragged rows within twice their difference over the plot height.

The mouse is driven with QTest on the chart at plotWidth/plotHeight coordinates. I'm assuming those map to the plot area as the row conversion expects, and that still needs a look in ScopeChart.